On Windows, object and file names in Greek, Cyrillic or Japanese show up as rows of identical missing-glyph boxes when the layer's fixed or proportional font has no glyph for those letters. The wide API already passes the text through unchanged, so the only fault is in drawing it. Those letters should appear as themselves, at the usual height, in both fixed and proportional text. Labels, titles and fields in those scripts are unreadable until this works.

sys_draw_text draws with either win_layer.fixed_font or win_layer.prop_font. Classic faces such as MS Sans Serif have no Greek or kana, so GDI draws the box glyph for each such character. My plan is to check the selected font with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS. If any character comes back as 0xffff, I try a fixed list of fallback faces: Windows' own first, then the ones found under Wine and Linux. Each candidate is made at the height of the current font and kept, once created, in a new win_layer_record::fallback_fonts[fixed][face] array. A static_assert keeps the face list within that array's size. sys_close_display deletes whatever it made. Text that is all below 0x100 skips the check, so ordinary drawing stays as it is. If no face covers the text, I keep the layer's own font. I am not relying on GDI font linking because it can't be counted on under Wine. Fixed text drawn with a proportional fallback face would break the cell grid, which is probably why I also record fixed_width from the fixed font's tmAveCharWidth.

The test can't pin exact pixels, because the faces differ from machine to machine. Instead it draws two different letters in the same spot and expects the framebuffers to differ: two missing-glyph boxes would come out identical. It does this for alpha against beta in fixed and in proportional text, and for a CJK ideograph in fixed text. Each draw must also return a positive advance.